Keyboard hotkeys in a match are unreliable. A key pressed and released between two frames, which happens with a quick tap when the frame rate is low, is lost completely, so a hotkey like pause or speed can be ignored. Separately, the gamepad's Start and Back buttons reach the game nowhere, because the UI library's gamepad mapping leaves them out, so menus and the match cannot react to them. Every tap should register, at least for the following frame. Start and Back should be readable by game code while a gamepad drives navigation.

Today each frame the user interface wrapper calls the Vulkan and GLFW backend NewFrame functions and then ImGui::NewFrame. The GLFW backend only records whether a key is down in io.KeysDown. If a press and its release both land before the next NewFrame, the key reads as up, so ImGui::IsKeyPressed never fires. The game layer is about to drive pause, speed, buy and cancel from hotkeys, so a lost tap becomes a real bug at low frame rates.

My fix is to hook GLFW's key callback before ImGui_ImplGlfw_InitForVulkan runs. The backend chains to a callback that is already installed, so mine still gets called. It only flags GLFW_PRESS events in a 512-entry array, checking that the key is in range. Then, between the backend's NewFrame and ImGui::NewFrame, I force KeysDown true for any key that was pressed but now reads up, and remember that I did it. On the next frame I clear that forced state unless the key was pressed again. The backend's own press/release bookkeeping stays as it is, and a key that is really held is left alone. Polling GLFW key state would not help, because the tap is already gone by then.

Start and Back go into two spare slots, 510 and 511, which the shared UserInterface header declares as GamepadStartKey and GamepadBackKey. I fill them each frame from glfwGetGamepadState on joystick 1. This happens only when NavEnableGamepad is set, otherwise both slots read false. Since they lie past the last key code, they should not collide with a real key, though the tap tracking covers them too. They are written after HoldTappedKeys, so their value each frame comes from the gamepad alone. The header needs the new private methods and m_heldForTap. Menus will probably read Back through some helper in their own code.

Tests should check three things. A press and release inside one frame gives exactly one frame of KeysDown and one IsKeyPressed. A key that is really held is not released early. Start and Back follow the pad only while gamepad navigation is enabled.